Two fuzz targets each repeat the same block that reads the whole opened database: a display run over every inscription, a few signum lookups, and the data-file check with its log. Each target should state only its signums and get that shared reading, so the targets stay in step when the reading changes.

This target writes the sample plus one fuzzed file and builds a `fuzz::Program`. It then returns early if `usable` is false, calls `app->run.AllRun()`, loops `SignumRun` over four signums, and calls `CheckDataFiles(p.app->db, true)`. Another target, the one that builds `STAVBAS.$AD`, does the same four steps with different signums. Only the signum list differs, so I am moving the steps onto `Program` as a member that takes an `initializer_list<const char*>`. That member keeps the `usable` guard inside it, which means a target cannot skip the guard by mistake.

The `database/data_file_check.h` include then moves into the support source, and the support header needs `<initializer_list>`. I am not using a free function taking `Program&` because `Program` already owns `app` and `usable`. Behaviour should be unchanged: the same calls run in the same order, with the same early return when opening fails. The check is that both targets still build and run their corpora as before.